The "figure:" report lines print the value-to-limit ratio with only two decimals. That hides small but meaningful differences near 1.0, and figures that are just over or under their limit read the same. The ratio should be printed with finer precision so close calls are visible.

Today `report` prints each `Figure` as a single "figure:" line. The ratio is printed with `%5.2f`, so it is rounded to hundredths. A figure sitting right at its limit can print 1.00 whether it is slightly over or under, and the trailing ok/MISSED, which comes from `met()`, then looks inconsistent with the ratio beside it. Going to three decimals resolves thousandths, which is enough to tell near-limit figures apart.

I'm widening the field to `%6.3f` rather than keeping width 5 with three decimals. A value like 1.000 already takes five characters, so width 6 leaves room for a tens digit and keeps the column aligned for ratios up to 99.999. The value and limit columns stay as they are. The comment above `report` only says "ratio R" and needs no edit. Anything that parses these lines, or any test matching exact output, probably needs a look. A test should pin down that a ratio such as 0.995 prints with three decimals and keeps column alignment.